Today, a task whose element rows the user deleted comes back with rows made from the selected element once it is saved and reopened. The wanted behaviour is that such a task reads back without rows, exactly as saved. Older files without stored rows, files cut off before the rows, and new tasks should still get generated rows.

At present completeAfterPartB takes no argument. Any task that ends up without element rows gets rows generated from the selected element. That is fine for a new task and for a file written before rows were stored. It is wrong for a saved task whose rows the user deleted on purpose: reopening it brings the rows back, so the file does not read back as it was saved. The header cannot tell these cases apart by the row count in memory alone. Only the reader knows whether the file held a row count. So I am adding a bool fileHeldRows. When it is false (an old file, a file cut off before the rows, or a new task), the rows are generated. When the file holds a count of 0, the task stays without rows.

settleNewTaskSettings also calls this function. It should behave as for a file without rows, and I am updating its comment to say so. Every caller of completeAfterPartB still needs a look to see what it passes. The readers for part B and for the default chain must report whether the row count was present. A test should save a task with its rows deleted, reopen it, and see no differences. A second test should check that a file without a row count still gets rows made from the selected element.